The settlement window's deduction statement keeps its working state in program-wide globals shared with the ledger. The settlement code therefore depends on ledger headers, and leftover values can carry from one build or test into the next. Each statement build should own its own state.

Right now SettlementWindow_OnCreated calls BuildDeductionStatementHeader() with no arguments. That leans on shared state reached through ledger/program_state.h. ComputeBalancesBeforePeriod is becoming a function that fills a StatementBuilder's BalancesBeforePeriod instead of a global. The header builder should follow the same pattern. On opening, the window only needs the empty heading, so a local StatementBuilder that lives for this call is enough. Nothing from it has to survive. I prefer passing the builder explicitly over resetting globals at window creation, because explicit passing makes ownership visible and keeps the settlement code out of the ledger's state.

Dropping program_state.h probably removes headers this file was getting transitively. I'm adding common/files.h and common/program_texts.h directly, plus settlement/statement_state.h for the builder type. The run behind 结算 in settlement_run.cc probably needs its own builder threaded through too, and that still needs a look. A test should pin down two things: the window opens showing the heading with kOpeningRows rows, and a fresh build starts from zero balances whatever ran before.